The POSIX test-support code that launches programs builds the execv argument array from the command words twice, once in start_program and once in run_program, with identical loops. The Windows side and the test fixtures are being deduplicated at the same time. This copy should go too, so there is one place to fix if argv construction ever changes. Behaviour of both launchers must stay the same.

Today start_program and run_program each call command_words, then walk the resulting strings and push each word.data() into a vector of char*, ending with a nullptr for execv. The two loops are identical. The Windows launcher is getting its own shared helper around CreateProcessA, so I want to pull this loop into one small function in the anonymous area next to command_words and wait_status. I am not folding command_words into it. The pointers point into the strings, so the words vector has to stay alive in the caller until after fork and exec. Returning the char* vector from a function that owned the strings would leave every pointer dangling.

So the helper takes the words by non-const reference, because data() has to give a mutable char* for execv. It returns the vector by value, and a comment says the words must outlive the result. Callers keep their words local just before fork, as they do now. Nothing else needs to change. The existing start and run tests already cover argument passing. A test with several arguments, and one with none, would pin down the ordering and the terminating null.